A caller that needs to know where the word around the click lies in the receive text, such as the multi-channel display's panes, cannot get it. Only the picked, truncated word is available, with no position. Callers should be able to find the word's bounds around a caret without repeating the separator-scanning logic.

Today pickWord scans from the caret to find the word. It returns nothing for a caret at or before zero or for empty text, and it clamps the caret to the text size. It then walks back and forward over non-separator characters and takes the substring. After that it applies the contest or word limits and the digit check. The start and end indices are thrown away. So any other pane that wants to select or highlight the clicked word would have to copy the scan. I would rather split the scan into wordAt, which returns a WordSpan holding start and end. An empty span, with start equal to end, means no word. pickWord then builds the word from the span, and its behaviour stays the same.

A default WordSpan is {0, 0}. The early return for a caret at or before zero therefore yields an empty span, which pickWord still treats as empty. The header has to declare the struct and the function. Tests should cover three things. A caret before the first character, and empty text, should give start equal to end. A caret inside a word and a caret at its end should give the exact bounds. A caret past the end of the text should clamp. The existing pickWord tests should still pass.